The hive removal fuzzer only exercises removals chosen by the leading choice bytes. Mutations rarely land on those bytes, so for most accepted images the kind byte selects no removal, or a single one, and key and value removal paths go unexercised on shapes the checker accepts. Every accepted image should see several keys removed, and the values of several keys removed, each on its own and independent of the choice bytes. The two chosen removals should still follow one another on the image itself. This gives far more coverage per input without changing the input format.

Today the harness reads the tree, then runs two operations, each taken from OP_BYTES of the choice bytes: a kind (o[0] % 4), a 16-bit pick, and a mask. Kind 0 does nothing, so a random input often removes nothing or one thing. After that it seals the base block with a fixed timestamp and checks the checksum and the checker. The problem is that libFuzzer mutates the whole input and seldom touches these first bytes. Coverage of removeOneKey and removeSomeValues therefore depends on luck about a few bytes, when every accepted image could be exercised.

I plan to add, before the chosen pair, a fixed number of independent removals. Each one runs on a copy of the Image and a copy of the Tree, so it leaves the real image untouched and the later chained removals still start from the accepted state. I use a constant EACH of 8 for keys and for values. The starting pick comes from data[1] and data[2], and the mask is data[3], so these lone removals still vary with the input and can be steered. I don't add new choice bytes, because that would change the input layout and make existing corpora useless. Copying is simpler than undoing a removal in place, and it keeps the chained pair meaningful as a test of changes following one another.

Bounds need care. For keys I loop while i + 1 < tree.keys.size(). That is probably meant to keep the root out of the count, since it likely cannot be removed, and it stops the same key being picked repeatedly on small trees. For values I count the keys with a non-empty values list and loop up to that count. I alternate the boolean argument of removeSomeValues using i % 2, so both of its modes get covered. Picks are from + i, wrapping as uint16_t; how a pick maps to a key inside the helpers still needs a look to confirm consecutive picks hit different keys.

I give the base timestamp a name, NOW. The chained ops use NOW + op + 1, the lone removals use NOW, and the seal uses NOW + 9, which is the same value as the old literal. The header comment needs rewording to say that keys and values are removed each on their own, plus two chosen ones in sequence, and that the record of where cells start is checked. Each removal helper already traps on any departure, so the test to pin down is that on a varied corpus no lone or chained removal trips require, and that the sealed image is still accepted.